The settings side panel offers only the language choice. Users have no way to see or update the controller's firmware from the editor. The panel should show the current and latest firmware, run an upgrade with visible progress, and leave the editor in a clean "no device" state while the controller restarts.

Right now the main component tracks sign-in, the pending Ibis reply and the latest firmware version it knows of. It holds no firmware images for the selected model, and it has no notion of what to do once an upgrade has restarted the controller. The side panel's upgrade needs both. It needs the firmware tables for the chosen model, and a signal that their list query has ended so the Update button only acts on a complete set. Afterwards the frame has to close the dead ports and show no device. Otherwise it would sit on a stale page, or the dropout grace period would keep it there. So I am putting the tables, a readiness flag and a reset hook on the main component rather than in the panel. The panel comes and goes, but the list query and the port state belong to the frame.

The reset needs care. It must close the ports and make the selected model read as none. It must also leave the device selector, the side panel and MIDI rescans in their usual state, so the editor is usable again when the controller returns. The dropout grace logic probably needs a look so it doesn't hold the old page. A test should run a full upgrade against an emulated target and check the progress counter and the success prompt. It should then confirm that the selected model goes to 0 and that the overlay, the selector and the rescans are back to normal.